The text-string calls for comparing, searching and trimming take bare integer flags, so a call like `StartsWith(prefix, 0)` hides that 0 means "ignore case" despite the parameter being named `caseSensitive`. Callers should state their intent readably, with behaviour unchanged.

In `Define`, each line is tested with `StartsWith("$_$_DEFINE_TEXT_FRAGMENT", 0)` and `StartsWith("$_$_END_BLOCK", 0)`. The second argument is the `caseSensitive` int, and 0 means the match ignores case. That reading is backwards from the name, and nothing at the call site makes it clear. I want `StartsWith`, `Equals`, `Find`, `FindChar`, `CompareN` and `Replace` to take a scoped `LetterCase`. `Equals` also gets a `Blanks` value, and `Trim` gets a `TrimEnds` value. Here that means passing `LetterCase::kIgnored` for both markers, which keeps the current case-insensitive match.

I prefer scoped enums over `bool` parameters or named int constants. An enum class will not convert from an int, so any call site I miss fails to compile instead of silently flipping meaning. Every caller across the project has to move at the same time. A 0 must become `kIgnored`, `kCount` or `kBoth`, and a 1 must become `kMatters`, except in `CompareN`, whose `ignoreCase` 0 must become `kMatters` and 1 must become `kIgnored`. A test should confirm that a lower-case `$_$_define_text_fragment` line still opens a fragment and that `$_$_end_block` still closes it.